Text selection in the book renderer is too crude to test selection features against. A page can only be selected by searching for a string. The selection is kept privately, and its offsets are not clearly UTF-16 character offsets. The rectangle reported to the delegate is not clearly in the renderer's view coordinates.

Tests and host code need to:
- select by word numbers, by UTF-16 offset range, or by dragging between two points in the view;
- read back the selection's text, range and rectangles.

Offsets should always land on whole characters. The reported rectangle should be in view coordinates.

Today `BookRenderer` has one way to select: `selectText`. It finds the first occurrence of a string on a page that is on screen and stores a private `Selection` holding `pageNumber`, `text`, integer `start` and `end`, and one `rect`. The implementation file fakes a text layout with fixed-width characters: `charactersPerLine` at 60, `characterWidth`, `lineHeight` and a `textOrigin`. `rectForRange` turns an offset into a rectangle on that grid, clipped to the rest of the line it starts on.

The case-insensitive search works in byte offsets, as the comment on `findIgnoringCase` says. So `start` and `end` are probably byte offsets, not UTF-16 offsets. That breaks as soon as a page has non-ASCII text, and the SDK's highlight ranges are likely UTF-16. The stored rectangle is in page coordinates, and nothing maps it into the renderer's view. The delegate's `didHighlightTextWithHighlightSelectionRect` therefore probably gets a rectangle that does not match what a finger would touch.

I'll move the layout into a proper per-page text layout object, `PageTextLayout`. It will own the page's text, word boundaries, UTF-16 offsets and rectangles, rather than keep growing helpers in the anonymous namespace. The renderer caches one layout per page in a map. That map is `mutable` because `textLayoutForPage` is a const query and the layout is built lazily. It returns null for a page that is not in the book.

The selection becomes a public `RendererSelection` with:
- a `TextRange`;
- the selected text;
- `rectOnPage`;
- `rectInView`, which comes from a new `pageRectToView` helper and `pageFrameInView`.

Exposing it read-only through `selection()` lets tests assert the exact range, not just `hasSelection()`.

All the selection forms funnel into one private `selectOnPage(pageNumber, TextRange)`, so the reporting rules sit in one place.

`selectText` tries the exact case first, then falls back to ignoring case. `selectWords` counts words from 1. `selectRange` widens UTF-16 offsets that split a character to whole characters. `selectBetweenPoints` resolves the page under the first point and maps both points onto that page. Every form returns false and reports nothing when:
- the page is off screen;
- the text is missing;
- the word numbers or offsets select nothing;
- the first point is not on a page.

I also need to settle what happens for an empty or inverted range. The rule will be simply "nothing to select, return false".

While I'm here, `m_penCanvas` becomes a typed `RendererPenCanvas` instead of a bare `ui::View`. The canvas gets its page geometry and drawings by calling back into the renderer through `penCanvasPages`, `penDrawingsOnPage`, `showPenDrawing` and `hidePenDrawing`. That needs `PenToolController.h` for `PenCanvasPage` and a forward declaration of the canvas class.

Note icons get a `drawNoteIcons(pageNumber)` helper so they can be put back on a page view after it is rebuilt. The test delegate gains a `noteIconViewForHighlight` override that can return a custom view. When it returns nothing, the renderer draws its own icon.

The now-shared helpers `integerFrom`, `sameRecord` and `newRecordOn` leave the implementation file for a support header under a `renderer_detail` namespace. I still need to check that every caller compiles against the new location.

The test delegate will record every rectangle passed to `didHighlightTextWithHighlightSelectionRect`. Tests should pin down these behaviours:
- Multi-byte text gives UTF-16 ranges.
- A mid-character range widens.
- Word selection spans the right text.
- The reported rectangle equals `rectInView`, offset from `rectOnPage` by the page's frame.
- The case-insensitive fallback only runs when there is no exact match.
- A page off screen returns false with no rectangle recorded.
- A drag starting outside any page selects nothing.